The journal screen has no way to open the maintenance works ("Хоз. работы") for the selected journal date, though the screen already has a button for it. Users need that button to open the maintenance view for that date. The tests also need a way to seed maintenance rows so this screen can be checked against known data.

The test helper TestDatabase can insert ordinary journal entries through addEntry, which returns the new id through scalar. It cannot insert a maintenance row into accounts_dep.fatigue. The header comment says such a row has work kind 7777 or 7778 and shift 1. Screen tests for the maintenance form need such rows with a known group, worker, date, hours and price. So I'm adding addMaintenance, modelled on addEntry. It fills id_nom from the group, id_o from the kind and id_p from the worker. It sets d_date to the ISO date and derives i_mnth and i_year from that same date, so the three cannot disagree. It fixes i_smena at 1, puts hours in cnt, and returns the id.

The group is qint64 and may be large. The price is formatted with 'g' and 15 digits so it does not get rounded to a few places.

On the UI side, Button5 needs a handler, Button5Click. It copies DateT's date into Form25's DTPcker1 and shows Form25 modally. Form24, Form25 and Form26 also have to be created with the other screens and destroyed in reverse order.

A test should check that seeded rows for that date appear once the button is clicked.